The till reads the wall clock directly for three things: the date in its header, the date passed when a receipt is completed, and the timestamp on the printed receipt layout. Because of this, tests cannot fix "today", and they break or drift around month boundaries. The till should take its notion of now from the session, the way other screens are being moved to, so tests can pin the date.

Right now TillWindow calls QDate::currentDate() in two places. The constructor uses it to fill date_. complete() uses it as the date handed to ReceiptCompletion::complete. It also calls QDateTime::currentDateTime() for the time stamped into LayOutReceipt. The session already carries a clock that other screens are starting to use: VipCardWindow, ReportOutputBar, and the document screens building DateField. The till should read session_.clock.today() and session_.clock.now() instead. Then the receipt's stored date, the header, and the printed timestamp all come from one source. Under a fixed clock they cannot disagree around midnight. I could inject a separate clock into TillWindow, but the session is already passed in, so no extra parameter is needed.

The test fixture needs adjusting as well. It now seeds the open accounting period from session().clock.today() and no longer from the real date. That way the period matches what the till will pass to completion. The test should check that a completed sale is stored against the clock's date and prints the clock's timestamp. This is probably best done with a fixed clock, so the result is stable across month ends.